The stalled start-up import test that checks the start info window closes by itself has its own hand-rolled polling loop. The loop waits for the message box, sends the user's close to the main window, waits for the info window to disappear, and then clicks "Abbruch". That loop guards itself against outliving the test and cleans up through a scope guard, which makes the test long and hard to read. Other journey tests probably do the same wait-then-click-Abbruch dance. I want this test to read as its intent and share that mechanism, with unchanged behaviour and assertions.

Today the test builds a shared std::function that re-arms itself with QTimer::singleShot every 10 ms. On each tick it checks that the current gtest TestInfo is still the one that armed it. It waits until desktop.MsgDlg() is visible and its window handle is exposed, and until held() exceeds heldBefore. On the first such tick it records whether the start info is shown, sends a spontaneous close to the main window and notes whether the close was refused. It keeps polling until ShownStartInfo() is null, then sets infoClosedWhileWaiting, clicks btnCancel through MenuClicks::ClickInWindow, sets clicked and clears itself. A qScopeGuard empties the poll when the test leaves scope. All of this is generic except the held/close/info condition and the one assignment done at click time.

I plan to route this through ClickAbbruchOnceShown(desktop, clicked, condition, onClick). It probably already owns the box-visible-and-exposed wait, the owner check, the cancel click, setting clicked, and cleanup. It is worth a look to confirm it re-evaluates the condition on every tick and calls the callback right before clicking. The condition lambda keeps only what is specific here. It returns false until held() > heldBefore, does the one-time close on first success, then returns whether ShownStartInfo() is null. The callback sets infoClosedWhileWaiting from infoShownWhileWaiting. With the guard and the poll gone, the QScopeGuard include is no longer needed.

One edge case is ordering. The old loop checked box visibility before held(), so the close is only sent once the box is exposed. The helper has to preserve that, or the close could go out earlier. The existing assertions on usersCloseRefused, infoShownWhileWaiting, infoClosedWhileWaiting and clicked should pin the behaviour down unchanged.